The database integration tests do not follow the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` calls, chained `Statement().Build(...)` calls, brace-initialised case lists and message concatenations. In several test files `DbTest.h` is also included before `DbRows.h`, so the includes are out of order. This makes the files hard to read and review, and it means any later edit pulls in unrelated whitespace churn. The tests should be reformatted to match the style, with includes ordered, and no test's behaviour, statements or expectations should change.

The connection tests currently pack whole expressions onto single lines. Examples are the chained `lFirst.Statement().Build(...).AsString().trimmed()` comparison, the `ServerConnection().Statement().Build(...).Execute(false)` inserts, and the `EXPECT_THROW` around a failing auto-commit insert. The `TCase` initializer list in `LocalDatabasePath.ServerOrFile` and the concatenated error message checked against `EServerDatabaseException::Message()` are written the same way. These lines overrun the column limit, and continuation lines are aligned by hand in a way the formatter would not produce. The sibling test files for text encoding, schema upgrade and synchronisation have the same problem. They also list `DbTest.h` ahead of `DbRows.h`, which breaks alphabetical include order.

These files do not match what the project's formatter produces. I want to run the formatter over the affected files rather than hand-wrap each line. That way the result is exactly what the tool produces, and the next person who formats a file after touching it gets no diff in untouched code. Wrapping by hand would likely pick different break points than the tool, and the churn would simply move to the next edit.

The output follows a few patterns. Long method chains put each `.Build(...)`, `.Bind(...)`, `.AsString()` or `.Execute(...)` call on its own continuation line. Long macro arguments move to their own line. Streamed failure messages such as `<< qPrintable(lLog)` wrap under the macro. Short inline helpers that no longer fit, such as `Count` in the schema test, become multi-line bodies.

The points to watch are correctness-preserving, not cosmetic. String literals must keep their exact contents. The adjacent-literal concatenation in the `RDB$RELATIONS` query, the Portuguese error text and the raw Windows-1252 byte strings in the encoding test must not be split or rejoined differently. The formatter does not break inside literals, but I will still check that the escaped bytes in `QByteArray` literals are untouched. The `TCase` list must keep the same eight entries with the same path/bool pairs, only regrouped across lines. Inside `EXPECT_THROW` and `EXPECT_EQ` I need to confirm that wrapping leaves the argument boundaries, and the `EDatabaseError` type argument, as they were.

Reordering the includes is the one change that could affect compilation. If `DbRows.h` relies on something that `DbTest.h` happens to declare first, moving it earlier will break the build. Each header should be self-contained, so I expect this to be fine, but `DbRows.h` still needs a look to be sure it brings in its own dependencies. Any other test file that includes both headers in the old order should get the same treatment so the style stays consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in these files should still pass, with the same assertions and the same expected values. A formatter dry-run over the test directory should then report no differences, which pins down that the files now conform and will stay stable under later formatting.